The convolution engine allocates memory on the audio thread whenever a block arrives that is longer than any it has handled so far. A host can change its block length at any point up to the maximum it announced at prepare time, long after warm-up, so a larger block can allocate mid-playback and cause dropouts. I want a way to tell the engine, and the slot that wraps it, the largest block to expect. After a load and the first block that follows it, no block up to that size should allocate, including after later impulse loads. The output must not change at all.

Today the stages and the per-channel output queues grow only when a block needs more room. setImpulse builds the stages and returns without sizing anything for the caller's block length. On the first add, each middle stage gets a lead of fftSize / 8 samples of silence so that the stages do not all complete in one call. That lead is computed inline in add. So a block longer than any earlier one can trigger growth in a queue or a stage history, and the real-time path allocates.

I'll keep a maximumBlockSize on ConvolutionEngine, defaulting to 0, which means nothing is sized ahead and the current behaviour is kept. setMaximumBlockSize stores it and reserves straight away. setImpulse also reserves at its end, because it allocates anyway and a later load must not lose the sizing. The reserve covers each output queue at four times the maximum, clamped to INT32_MAX, and then calls a new reserveForBlocks on each stage with the maximum and that stage's lead. The stage has to know the lead because the silence it is fed ahead of the first add adds to what it holds. So I'll move the lead calculation into a leadIn helper that add and the reserve both use, which keeps the two from drifting apart. Sizing once up front is better than growing with headroom on the audio thread: growth still allocates, only less often. EngineSlot simply forwards the call to the engine.

Some edge cases. Zero or negative sizes reserve nothing, and negatives are clamped to 0. Per-channel setup still happens on the first add after a load, so the promise is "after the first block", not "from the load". Mono and stereo both have to work. Very long impulses that give many stages must also hold.

The tests should cover several maxima, impulse lengths from 100 to 100000 taps, and 1 or 2 channels. For each, size the slot after it is built, run one short block, then run hundreds of random block lengths that include the maximum itself, and expect zero allocations with the output still wet. Then repeat after a second load. A second test should check that sizing changes no output sample by comparing a sized engine with an unsized one over the same random block lengths.